The screen-capture tests only check that whatever lies off the screen comes out black when the capture lands in a bottom-up image. Device contexts backed by top-down images, which are common, are never exercised. A mistake in how rows are addressed for them, such as black bands written into the wrong rows or the fill colour showing through, would go unnoticed. The off-screen test should hold for both row orders, and any failure should say which order broke.

ScreenCaptureTest.OffScreenPartsComeOutBlack builds a 4 by 3, 32-bit DC through DcWith with a positive height, which is probably a bottom-up DIB. It fills the DC with 0x777777 and BitBlts from screenDc_ at each parameterised left/top. It then expects every pixel whose screen coordinate falls inside the 8 by 6 screen to match ScreenPattern, and every other pixel to be 0. The fake screen refuses out-of-range reads, so the black has to come from our own clipping. That clipping maps destination rows to memory differently depending on row order, and only one order is tested now.

I'll wrap the body in a loop over heights 3 and -3, passing the signed height to DcWith. FillRect, BitBlt and GetPixel keep using the logical 3-row extent, so the expectations stay the same for both orders. I'm not adding a row-order field to the Capture parameter struct. That would double every instantiation entry, and the name/left/top cases already cover the edges, including negative and very large offsets, which the long long arithmetic keeps from overflowing. The failure message gets a " top-down" or " bottom-up" suffix so a failing pixel is tied to its order.

This goes together with the ScreenBitmap work, where CopyImageFrom lays out the header and palette and then appends the section's rows instead of zero-filling them first. The packed-rows test grows to cover 32 bits, the zero fourth byte and the row padding, so that dropping the zero-fill cannot leave stale bytes behind.